In the relation input dialog, picking a personal card and picking a unit card both end the same way. The dialog fills in the name, type and card ID, clears the relation and note, remembers what was picked, reloads the relation list for the type, and refreshes the fields. Today each pick handler carries its own copy of that sequence. A fix or new field added to one path can easily be missed in the other, and the two could start behaving differently. The two paths should share one piece of logic, and what the user sees should not change.

Right now OnPickPers and OnPickUnit each walk the chosen UIDs, look each one up with cards.FindByUID, and skip any that fail. For the first card found, each one sets m_strName, m_strType and m_strUID. It clears m_strRelation and m_strNote, copies the three values into m_pickedName, m_pickedType and m_pickedUID, calls fillRelations(m_strType) and showMembers(), and then returns. The only real differences are the fields read. The personal path trims PF_NAME and PF_CARD_ID and maps PF_SEX through relationTypeOfSex. The unit path trims UF_NAME and UF_CARD_ID and uses kRelationCompany. Everything after that is the same code twice, which is why it is fragile.

I'll add one private member, takePick(name, type, uid), that does the shared assignments, clears, remembers the pick and refreshes. Each handler keeps only what is its own: the card class, the field IDs and how the type is worked out. I thought about folding the loop itself into a shared template over the card type. The cards differ in both field constants and type logic, though, so the caller would have to pass those in, and that ends up less readable than two short loops. Passing plain strings keeps the helper free of card types. It also keeps the header change to a single private declaration next to fillRelations and showMembers.

The behaviour has to stay exactly as it is. UIDs that FindByUID cannot resolve are still skipped, and the loop still stops after the first card that resolves. The earlier checks for no picker and empty selection, and the warning when more than one card is chosen, are not touched. The order inside takePick must match today's. The member strings are set first, then fillRelations runs on the new type, and showMembers comes last. showMembers calls selectNoCaseOrInsert with m_strType, so the type has to be assigned before showMembers runs. The caller already trims name and card ID, so takePick should not trim again or change anything else.

A test should pick one personal card and one unit card. It then checks the name, type, card ID, the empty relation and note, the remembered picked values and the refreshed relation list. A selection whose first UID does not resolve should still take the next valid card.